The week grid asks whether each cell's entry is locked while it paints, and that check shows the entry through the entry rules. Where expenses are refused, the rules then tell the refusal in the main window on every paint. Checking whether an entry is locked should tell the user nothing. Actually changing such an entry should still say why it is refused.

Today WeekEntries holds a plain MessageService reference and hands that same service to the rules through EditorContext. Locked(id) calls rules_.ShowEntry(id) and then looks at whether txtHours is enabled. For an expense entry in a company that refuses expenses, ShowEntry reports the refusal through that service. The grid calls Locked for every cell as it paints, so those messages appear while the user is changing nothing.

I could thread a "silent" argument through ShowEntry, but that reaches deep into the rules for one caller. Instead I will wrap the window's service in a small Messages class owned by WeekEntries. Its quiet flag makes Ask return the default answer, and I will pass this wrapper, not the raw service, to EditorContext. Locked raises the flag with a scope guard, so it drops again even if ShowEntry throws. I assume Tell goes through Ask; that still needs a look. A test should show that Locked asks nothing, and that Enter on the same entry still produces a message.